The helper that runs a private PostgreSQL server for one test (OwnPgServer) is locked inside the end-to-end "database gone" test. Other tests now need the same thing. In particular, a settings-dialog test must check that any user, password and database name PostgreSQL accepts, once typed into the dialog, is saved and logs in again at the next start. That check needs a server of its own that asks for passwords. The helper should be usable from any test. The end-to-end test must keep working exactly as it does now, stopping and restarting its own server.

Today OwnPgServer lives in the anonymous namespace of this end-to-end file. It owns a QTemporaryDir and calls pg-test-server.sh through bash and QProcess, waiting up to 90000 ms. Start passes "start", the folder and, on a restart, the port it remembered. It reads the port from the script's TEMBRA_TEST_PG_PORT= line. Stop and the destructor pass "stop" and the folder. Any failure leaves the script's stderr in Problem(). The class hands back a whole PgServer through Address(), and PgServer is the end-to-end suite's own type, with its FromEnvironment. That coupling is what keeps the class from being moved as it is.

I will move the class into a header of its own and drop the QProcess, QRegularExpression and QTemporaryDir includes here. The shared class exposes the address as plain parts, Host(), Port() and User(), not as a PgServer. A settings-dialog test, probably in a different test target, can then use it without pulling in the end-to-end headers. It wants host, port and user for FillNetwork and PostgreSqlStoredText. The price is one call site here, which builds PgServer{server->Host(), server->Port(), server->User()} itself. I could instead keep Address() and make PgServer shared too, but that widens the move for no gain. Host and user stay "127.0.0.1" and "postgres" as now, and the port still comes from the script's output.

Other things have to change with the move. The header still names the script through TEMBRA_E2E_SCRIPTS_DIR. Every target that includes it must have that definition, and the build files need a look for that. The dialog test also calls RequirePasswordsOf(role) after it creates its login roles. The helper does not have that yet. It probably has to be a script action that adds password authentication for members of that group to the server's settings and reloads it, with failure reported through Problem() like the rest. The restart path must keep the remembered port, or the "database gone" test would come back on a different one. Shutdown in the destructor must stay the same.

The end-to-end test should keep behaving as before. It starts, stops and restarts the server, and the program still reaches it through the parts it is given. The new dialog test should pin down the main need. Each case is a user, password and database typed into the dialog: printable ASCII, braces, blanks at the ends with percent codes, and CJK with quotes and semicolons. Each must be stored, read back from cfg.ini, and log in on a server that asks for the password. Current_user and current_database must match the typed text exactly.